Every plugin request currently ties up two threads: the caller's, which waits, and one from a task pool owned by the plugin manager, which does the actual writing to and reading from the plugin. Handing the work off needs a reply slot with a mutex and condition variable, and that worker can stay blocked on the pipe after the caller has given up. If the pool does not take the task, the call reports a crash. A request should instead run on the caller's own thread. It must still end at the reply timeout, at the context's deadline, or on cancellation, with the same reply codes and the same give-up behaviour.

Today `Call` builds the request line and pushes as much as fits through `TryWrite`. It then submits `requestTask` to the `TaskPool`, which writes the rest, reads one line and parses it into a `ReplySlot`. The caller sleeps on the slot's condition variable until a reply arrives, the context cancels, or the earlier of the reply timer and the context deadline passes. On a timeout or a cancellation it returns with `gaveUp` set, and `Manager::Execute` then stops the process. The pool task only comes loose once the pipe breaks or the process is stopped.

The second thread exists only so the caller's wait can be bounded. The blocking itself happens in `Process::State::Await`, which already polls the fd together with a wake pipe that `Terminate` makes readable. If `Await` also honoured a deadline, `Write` and `Read` would be bounded on their own. Every way a call gives up already ends in stopping the process, so the caller's thread can do the I/O itself. That removes the slot, the lock dance around `OnCancel`, `TryWrite`, and the pool.

I give `Process` a `SetDeadline` that `Await` turns into a poll timeout, recomputed on each pass. When the time left reaches zero, `Await` fails with "plugin response timed out". A poll result of 0 just loops back to that check. For cancellation, the `OnCancel` callback sets an atomic flag and calls `proc->Terminate()`, which wakes whichever wait is running. I considered keeping the non-blocking `TryWrite` and polling the context in a loop, but that duplicates what `Await` already does. Terminating is not an extra cost, because a cancelled call stops the process anyway. The deadline field is not locked. It is documented as set and used only by the one thread making a request, which matches the output fd comment that one request reads at a time.

The ordering of the checks matters. I clear the deadline and reset the `OnCancel` registration before looking at the result, so a late cancellation touches nothing. The interrupted flag wins even if a line did arrive, because the process has been terminated by then. A failed read combined with `ctx.Done()` also counts as cancelled; that covers the context's own deadline expiring first. A failed read once the reply timer has passed is `plugin_timeout` with `gaveUp` set. Any other failure is `plugin_crashed` without `gaveUp`, as is an unparsable reply or one whose id differs from `command.id`. A failed write skips the read and takes that same failure path. The `plugin_crashed` code still makes `Execute` record the error and stop the process.

Beyond this file, the header signature loses the `TaskPool&` parameter. `Manager` drops `pool_`, its taskpool include, and the argument at the call site in `Execute`. `process.h` documents the deadline on `Write` and `Read` and loses `TryWrite`. Whether the task pool code is used anywhere else still needs a look.

Tests should pin down several cases. A plugin that never answers gets `plugin_timeout` with `gaveUp`, and the caller returns roughly at the timeout rather than hanging. A context deadline shorter than the reply timeout gives `canceled`. Cancelling mid-call returns `canceled` promptly, even while blocked in `Write` on a full pipe. A request larger than the pipe still goes through against a slow reader. A wrong reply id, or a process that exits, gives `plugin_crashed` without `gaveUp`. After a successful call the deadline is cleared, so a later read is unbounded again.